When the computer declarer lays down its cards, the defenders have no way to judge whether that claim holds against every defence. In an open null game there is also no check whether the declarer can still be caught. Both decisions are needed so claims and conceded null ouvert games are handled correctly.

The header currently offers KarteWaehlen and AuflegenPruefen, which lets the computer declarer decide whether to lay down its cards. Nothing decides the other side of that moment. The defenders cannot check whether such a claim is justified, and in a null game nothing tells a defender whether an open declarer can still be caught. I want two declarations next to AuflegenPruefen in the brix namespace. AuflegenAnerkennen(Tisch&) returns true when the declarer, playing open, takes every remaining trick whatever the defence does. NullFangbar(Tisch&, int sitz) answers from defender sitz's view whether the null declarer can still be caught.

I am deliberately keeping NullFangbar a pure query. The comment says it does not set Spiel.NullOuvertGeschenkt; the defenders' lead list should do that, so the side effect stays in one place. The implementations and callers live elsewhere and still need checking. Tests should cover a claim that holds against all defences versus one a defender can break, and a null position that can no longer be caught.